The Lnk provider resolves OPC UA fields to symbols, but nothing ever exchanges those fields' values with the task at the routing address in parameters 0x3130006 (net id) and 0x3130007 (port). Fields resolve but stay inert. Separately, the provider's symbol-owner query always answers 0, so a symbol owned by another task is treated as belonging to the connection's own task.

Resolved fields should take part in a periodic value exchange with the configured task whenever a port is set. The owner query should report the task that actually owns the symbol.

Today `COpcUaProvider::GetSymbolOwner` checks the target and the node, queries `kSymbolOwnerIid`, releases the interface and returns 0 in every case. `COpcUaLnkProvider::RequestFieldInfo` ignores its `fieldIndex` and `flag` arguments. It converts the node to a symbol name, fills the type description through `SymbolToTypeDesc`, stores the outcome in `*result` and returns `MX_OK`. That is the end of it. `RoutedCommand` is an empty stub, so the provider does not act on routed traffic. `RebuildRequests` in the header just returns `MX_OK`.

The owner fix is small. I turn the node into a name with `OpcUaNodeSymbolName`, query the interface as `IMxSymbolAccess` and call `GetOwnerTask` with the name and its `strlen`. If the name conversion, the query or the call fails, I return 0, which keeps the old "cannot tell" meaning. The old code also returned 0 early for a null `symbolNode`. I still need to confirm that `OpcUaNodeSymbolName` rejects a null node rather than dereferencing it.

For the value exchange, I make the Lnk provider inherit the watch-server module. It then gets the read-write request and confirmation path and its own port, so the empty `RoutedCommand` stub has to go. In `OnPreopToSafeop`, once the box is registered, the port needs an address built from the device's net id and `m_nBoxId`. If `GetNetId` fails, I zero the net id rather than fail the transition.

Queuing belongs in `RequestFieldInfo`, because that is the one place where the name, the handle, the type description and the caller's field index and flag are all together. I queue only when `*result` succeeded and `RequestAddress().port` is non-zero. With no port configured, the behaviour stays as it is now. When queuing fails, for example because the read size exceeds the block maximum, I return that error from `RequestFieldInfo`, although `*result` already reports success. Callers need checking to see that they handle this.

The queue must not outlive the things it refers to. `ReleaseSymbolHandle` removes the entry for that handle before releasing it on the server. `OnSafeopToPreop` clears the whole queue before unregistering the box and releasing the server. The header also needs the new includes, `RequestAddress()`, and a real `RebuildRequests` that reports the three block lengths.

Tests should cover these cases:
- A field resolved with port 0 queues nothing.
- A field resolved with a port set is queued, and its read request goes to the configured address at most once a second.
- Releasing a handle drops its entry.
- Going back to PREOP empties the queue.
- The owner query returns the task given by `GetOwnerTask`, and returns 0 when that call fails or the node cannot be converted to a name.